The names of the printer configuration table's fields ("Source", "Dest", "Backup", "LabelsText", "MapText", "TimeText", "TotalText", "Design") are typed out as string literals in several places: the setup page's grid and row-field tables, the main form's edit and choice bindings, and the configuration's defaults and source-printer list. A typo or rename in any one copy breaks the link to the table without anyone noticing. Every place should refer to a single shared definition of these names.

Right now the page's kGridColumns and kRowFieldControls pair each caption with a hard-coded field name. TfrmMain's kEditFields and kChoiceFields do the same, and so do PrinterConfiguration::sourcePrinters and tblConfigAfterInsert. Nothing ties these copies together. If one of them drifts, FieldByName or currentValue is handed a name the table may not know, and that only fails at runtime. I'll put the names as string_view constants in a formats::configuration_field namespace, next to where the table schema lives. The table definition itself probably ought to use them too, but I still need to check how it is declared. These tables are constexpr, so I'm choosing string_view constants over a function or enum: they drop straight into the existing aggregate initializers.

Moving to string_view means EditField and ChoiceField change from const char* to std::string_view. The valueOf lambda in ShowCurrentRow gets the same change. I need to check that currentValue, setFieldValue, gridText and FieldByName all accept string_view. currentValue already takes one. The slot lambdas in BuildSetupPage captured a std::string copy. Capturing a string_view to a constant with static storage is fine, so the copy can go. A test should check that every name in these tables matches a field that actually exists in the configuration table. It should also check that a freshly inserted row still gets the default prefix texts and design file.